Every test fixture that needs a predictable font saves the font slots by hand, builds a synthetic sheet, then destroys the bitmap and copies the saved slots back in TearDown. The title menu tests, the language screen, the frame layers, the map properties dialog, the help page, the label and text-field tests and the shipped-sheet tests all repeat this. Some of the copies leak the sheet or never restore the slot. Tests should get a temporary synthetic font in one line and be certain that the slot is put back when the test ends.

Right now the TitleLayout fixture saves font_sheets[3], puts a NULL sheet in it, sets 12×12 cells and fills glyph_widths with 8 by hand. It restores the slot in TearDown. TitleDrawn, built on top of it, copies all FONT_SLOTS entries with std::copy, then calls make_synthetic_font for the small, large and medium slots. Its TearDown destroys those bitmaps and copies everything back. So the medium slot is saved twice, by two different mechanisms, and the order of teardown matters. The other fixtures use the same pattern with small differences. The label test calls make_synthetic_font(7, …) and never restores slot 7 or frees the sheet.

I'll add one RAII helper, ScratchFonts, in the shared test support. It remembers each slot the first time that slot is touched. On destruction it frees the sheets it built and puts back the saved entries. Its synthetic method takes a slot, cell width, cell height and either one uniform advance or a full widths array, plus an optional ink colour for the help page. The help page's private make_sheet and measure_glyph_widths code can then go. A helper object held as a member is better than a base fixture, because fixtures like TitleDrawn inherit from other fixtures and can't also derive from a font base. A helper object also works as a local inside a single TEST_F body, as the language screen test shows.

There are edge cases to handle. Saving has to happen on first touch only, so that calling synthetic twice on one slot still restores the original. Loading a real sheet through load_font_sheet in ShippedSheet also needs the slot released, so the helper must clean up whatever sheet sits in a slot it saved. TitleDrawn can then drop its TearDown entirely, along with the <algorithm> and <iterator> includes. For tests, the existing layout and pixel expectations should hold unchanged. It is also worth checking that the slots compare equal to their saved state after a fixture ends.